Sorting a FASTA file by name currently forces the whole collection of sequences into memory before anything is written, while most other single-record jobs already stream record by record. On large plain FASTA files this makes a sort cost as much memory as the whole input. I want sorting a regular, uncompressed FASTA file to stream as well, without holding every sequence at once. Its output must stay byte-for-byte what the collection path produces, including the order of equal names and the type the output is written with. Runs that cannot be read again at any offset keep today's behaviour.

Today `fasta_job_streams` refuses to stream whenever `opts.sort` is set, next to dialog, clear mode and `ms`. A sort therefore always goes through the in-memory collection. The reason is plain: output in name order cannot be written before the last name has been read, and a single pass over the input cannot give that. I still want a streamed sort that never keeps every residue in memory.

My plan is two passes over the file. The first pass runs `stream_multi_fasta` and keeps, for each record, only its name, the offset where its text starts, and its type. The offset of the next record comes from `in.piece_offset()` after each record. The first start is 0, so any junk before the first header is simply skipped again on the second read. I sort those names with the same `sort_by_name` the collection uses, so the order matches exactly. To get that, I put name-only `SequenceRecord`s in a `Collection` and store each one's file index in its `length` field. That field is an odd place for it, but it lets the existing sort order them without writing a second comparator, and it should keep equal names in the collection's order too. Then, for each entry, I seek to the stored offset and read exactly one record. That needs a `read_fasta_record` next to the reader: a `RecordStream` that stops after its first finished record, so that `residues_start` no longer pulls in the next record. I set the stored type back on the record before `take`.

There is one catch. `StreamJob` normally settles the collection's type from the first record it sees. After sorting, that record may not be the first one in the file. So I classify the first record in file order that has residues during the first pass, and give the type to the job up front through a new `set_type` that calls `settle`. A file whose records all have no residues ends up as `Unknown`.

This only works if the input can be read again cheaply at any offset. `sort_streams` checks that the path is a regular file via `stat`, and that it does not start with the gzip magic bytes. I learn the second by peeking through a `LineReader`. Pipes and gzip keep the collection. Complement and DNA/RNA conversion also keep it, because those run in file order before the sort, and the reordered stream would then differ. If a seek or a re-read fails, I report the same "Error in reading file" message and exit with 1, after calling `in.finish()` so that the reader is closed.

I considered keeping every record in memory and sorting those, but that is just the collection again. I also considered keeping the residue text and dropping the rest, but that still grows with the size of the file. Offsets keep memory at one small entry per record.

The tests need two changes. The streamed-jobs list gains `{"s"}`, so that streamed output is compared with the collection on the chosen texts. One new text has to cover equal names, text before the first header, and a `>` that starts a new piece inside a long line, since that is where an offset could land wrong. The options test that expects sort not to stream still holds, because it has no input file to `stat`. Its comment should say that.